The filter tests also cover the DC-blocking filter. They have two DC tests of their own, and the ten-minute stress run passes its input through the DC filter too. So this file depends on the DC filter unit, and a fault in that unit shows up as a failure in the state-variable and ladder filter suite. I want this file to test only the filter unit: it should build without the DC filter's header, and the stress run should cover only the two filter families. DC filter coverage is still wanted, but somewhere else.

Today this file includes the DC filter header and has two tests for that unit. StepDecaysByTheCoefficientPerSample runs a mono and an interleaved stereo step through the filter. It checks that each sample falls by a factor of 1 − 126/kRate per sample. TinyValuesFlushToZeroAndTailsStayNormal checks that very small inputs, subnormals included, come out as exactly zero, and that a long decaying tail stays clean. The stress test FilterStress.TenMinutesOfExtremesStayFinite also builds a DcFilter, runs dc_render_stereo over its input buffer each block, and then checks that the buffer and the four state values from dc.x_left are clean. None of this is about the state-variable or ladder filters.

The fix is to remove everything DC-related from this file: the header, both DcFilter tests, and the DC step in the stress loop. I could keep the DC pass in the stress run and only move the two unit tests. That would leave the include and the dependency in place, though, and the file would still fail on a DC regression. It is cleaner to have no DC code here at all. The DC tests only carry over if they live with the DC unit's own tests. I need to confirm where that is, and that the step-decay and flush-to-zero checks really land there and are not simply dropped.

Without the DC pass, the stress input no longer needs to be interleaved stereo. It was sized 2 * kBlock only because dc_render_stereo reads and writes frames. filter_render reads kBlock samples for both svf and ladder, so in can shrink to kBlock. One edge case matters here. The lines that fill in from Noise, or zero it in the silent case, must write no more than kBlock samples now. If they still loop to 2 * kBlock they will overrun the smaller array, so I have to check that fill. The cleanliness check becomes the two outputs plus svf.low (two values) and ladder.s (five values). The checks on in and dc.x_left go away.

There are other knock-on effects to look at. std::pow was used in the step-decay test, so the <cmath> include, if there is one, may now be unused. kRate and kPi are probably still used by other tests, but I should confirm so no unused-constant warnings appear. all_clean still has callers in the stress loop, so it stays. The block comment above the stress test talks about ten minutes at 44100 Hz, blocks of 128, and the shared recursions of the two filter families. It does not mention the DC filter, so it can stay as it is. The build file for the tests may list the DC unit as a dependency of this target; that needs a look.

What the remaining stress test should pin down does not change. It covers every combination of cutoff and resonance at 0 and 128, on noise and on silence, with modes flipping each block. svf and ladder outputs and their state must stay finite and free of subnormals for the full run. If the DC checks move, they should keep the same tolerances: the per-sample step decay, exact zeros for inputs around 1e-13 and below, and a twenty-second tail that stays clean and ends below 1e-10.